The Debian package puts the tarvo-tftpd socket and service units under /lib/systemd/system. Current Debian and other merged-/usr systems expect systemd units under /usr/lib/systemd/system, and placing them under /lib is discouraged there and can cause trouble. The package should install both units under /usr/lib/systemd/system. Everything else must keep working as it does now: the socket unit is enabled on install, the service starts tarvo-tftpd with the same command line, and a purge still removes everything cleanly. The package test should check the new location.

The package test builds the .deb with cpack, installs it with dpkg into a scratch root, checks that a list of files exists there, reads the service unit to confirm its ExecStart line, checks the enable symlink under /etc/systemd/system/sockets.target.wants and the capability that getcap reports on tarvo-tftpd, runs the installed binaries, and finally purges. The two unit files appear in that list as /lib/systemd/system/tarvo-tftpd.socket and /lib/systemd/system/tarvo-tftpd.service, and the ExecStart check reads the service unit from the same directory.

The real fix is in the install rules for the units, which have to name /usr/lib/systemd/system as their destination. I still need to look at those rules and at any maintainer scripts that hard-code the old path. The test then has to follow. I am updating both the exists list and the ExecStart read, so the test cannot pass by finding a stale file in one place while checking the other. I am changing only the path prefix, not the ExecStart text "ExecStart=/usr/bin/tarvo-tftpd --service --shared", because the unit's contents should not change.

I am also renaming the file-local helper Run, which runs argv to completion and returns its output, to Command. This file opens tarvo::test with a using-directive, and shared test support is probably gaining helpers of its own. A related test file is dropping its local Bytes helper in the same spirit. A Run in the anonymous namespace would then probably collide with a same-named function brought in from tarvo::test, and calls would become ambiguous. I prefer renaming the local helper over qualifying every call or dropping the using-directive. Its behaviour stays the same: the same ChildProcess, the same 300-second wait, the same status expectation and failure message. The longer name pushes the cpack call past the line limit, so it wraps. The tarvo-snmp call's continuation lines also re-indent under the new name.

Some edge cases. The enable symlink stays under /etc/systemd/system/sockets.target.wants, and the test only checks that it is a symlink, not where it points. So a link still aimed at /lib would pass here even though it would dangle on a non-merged root. It is probably worth making sure the postinst enables the unit by name rather than by path. The purge check requires FilesBelow(root, root + "/var") to be empty. Moving the units under /usr must not leave anything behind, so whatever removes them on purge has to find them at the new location. The capability check with getcap and cap_net_bind_service=ep is untouched by this change.

The expected version string "tarvo-module 0.1.0" and the snmp message rewrite are unaffected. The tarvo-snmp call still expects exit status 1 and the replaced "timed out, as installed!" text in its output. That covers the installed message file path under /usr/share/tarvo/errmsg, which is independent of the units.

What the test should pin down, then, is that both units exist under /usr/lib/systemd/system in the installed root and that the service read from there still carries the expected ExecStart. Enabling on install and full removal on purge must keep holding with the units in their new home.